Two of the renaming benchmarks each keep a private copy of the same two helpers. One measures seconds elapsed since a start point. The other renumbers the whole picture list, untimed, and then times how long applying it takes. The copies are identical today, but nothing keeps them that way. If one benchmark's timed step drifts from the other's, their numbers stop being comparable and nobody notices. The timed step should be defined in one place that every renaming benchmark shares, so all of them measure exactly the same work.

In this benchmark file, the anonymous namespace defines `seconds(start)`, which turns a steady-clock interval into a double. It also defines `applyRenumbering(list, first)`. That function builds an index vector covering all of `list.avant`, calls `lumaro::Renumber(list, all, first, "5")` outside the timing, then times only `lumaro::Apply(list)`. The companions benchmark carries the same two functions, word for word. `plainLoop`, `renumberThereAndBack`, `renumberWithHistory` and `acceptMoveToStart` all use them here. The companions file uses them in its `plainLoop` and in the `TimePairs` lambda.

I'll move both into a small header-only file, `renumbering.h`, under `lumaro::bench`, as `SecondsSince` and `ApplyRenumbering`. I'm making them `inline` rather than putting them in a compiled source. They are tiny, and a header needs no extra object in each benchmark target. The calls already go through a `bench::` namespace for `TimePairs` and `PrintBench`, so putting the helpers there fits. The header uses `std::chrono::steady_clock` directly instead of the local `Clock` alias, because that alias lives in each file's anonymous namespace. It still names the same clock, so the timings mean the same as before.

The behaviour must not change. The renumber step stays outside the timed region and the apply step stays inside it. The first number and the "5" argument pass through exactly as before. The there-and-back pairing still restores the folder. Each file keeps its local `Clock` alias for its own `Clock::now()` calls, and those are the same steady clock that `SecondsSince` compares against. In the companions file, the lambda's call site becomes `bench::ApplyRenumbering`, since that code sits in `main` and resolves `bench` through `lumaro`.

I should check whether the build needs the benchmark directory on the include path for the quoted include. Other benchmarks probably include the header already, so that is probably fine. There is no unit test to add for this. The check is that both benchmarks still build and report figures of the same order as before. Leaving the index construction untimed is the detail most worth keeping intact.